In the test that checks the class header and problem numbers stay on the page and clear of the sheet, the loop over sheet kinds is awkwardly split across two lines, with a trailing comment explaining what each kind means. The loop and its comment should read cleanly so future readers can follow the test.

Inside the loop over count and score pairs, the inner loop iterates kind over 0 through 3. That header is wrapped so the initializer list sits on its own line, followed by a trailing comment naming the kinds: problems, answers, the working by borrowing, and by improper fractions. The trailing comment is the likely reason for the wrap, since it pushes the line past the column limit. The result is hard to read. I'll move the explanation to its own comment line above the inner for, written as a full sentence, so the loop header fits on one line.

Only formatting and the comment change. The kind values, the SCOPED_TRACE text, the construction of the Sheet (answers when kind == 1) and the ClassHeader/ProblemNumbers assignments stay as they are, so the test's behaviour is unchanged. No other code needs to change, and the test needs no new assertions.